When an error message quotes a user's input, any character outside the basic plane, such as an emoji, shows as two replacement marks rather than the character itself. This happens because each half of the surrogate pair is judged on its own. Printable characters like these should appear as typed. Control characters and broken surrogates should still show as marks.

Today `quoted` cuts the text to `MaxShown` code units and adds an ellipsis if it was longer. It then walks the result one `QChar` at a time and replaces every unit that fails `isPrint` with `QChar::ReplacementCharacter`. A lone surrogate is never printable, so both halves of a valid pair such as U+1F4FB get replaced. I will walk the cut text myself. Where a high surrogate is followed by a low one, I combine them with `surrogateToUcs4`, test the whole code point, and append it with `fromUcs4`. A lone surrogate or control character still becomes one replacement mark.

The cut at 24 units may split a pair. The trailing high surrogate then has no partner inside the cut, so it becomes a mark. That is acceptable. I will append the ellipsis after the loop instead of before it, so it never goes through the printable check. The tracking test should pin down that an emoji period comes back unchanged inside the quotes, and that the existing control-character and truncation rows still pass.